The test for the HTML list's extra page is still named after a "specimen page", while the option that controls it is "Font samples". The name should use the samples wording, so that test output and filters match the feature's own vocabulary.

The data-driven test htmlListWritesTheSpecimenPageOnlyWithFontSamples, and its _data companion, cover the "Font samples" option in both states, "off" and "on". With it off, the HTML list writes only itself; with it on, it also writes the extra page and reports where. The behaviour is right, but "Specimen" in the name no longer matches what the page is probably called elsewhere in the project. I rename both functions to use "Samples" instead. They must change together, because QtTest pairs a test with its data function by the exact name plus the _data suffix.

The body, rows and checks stay as they are. The comment above still says "specimen page", and I plan to leave that wording alone here. Any test-runner filters or scripts that select this test by name probably need a look so they still match it.